The anchorage calculation currently yields bare numbers. It gives no record of which table cell, construction check, moisture reading, splitting rule or seismic-displacement rule produced each value. Because of that, the explanation of the working cannot say why a given value was chosen. The run also never works out the minimum anchorage lengths or the design code's notices.

I want each run to record the decisions it made and to compute the minimum anchorage lengths for tension and compression, allowing for cantilevers. It should also gather the code notices. All of this must be in place before the final anchorage length is announced, so that the working shown for ld can refer to them.

Today calculateAnchorage chains run.take calls. computeFbd hands back only a float. In runInfluenceFactors, the moisture factor is unwrapped by hand with get_if and get, and only the `corrected` flag and the factor itself are used. computeAspt and computePsiAe return only the factor. runAnchorageLength ends with ld and stores nothing about the minimum length. As a result, the result struct carries values but none of the reasons behind them. The working text that other code builds needs those reasons: which bond cell, the s/d and c/d ratios the check read, whether the moisture floor was applied, which splitting and displacement rules fired.

The stage functions are growing richer return types. findBondStrength gives a BondStrength that carries the check and the cell. selectAspt gives a SplittingFactor. selectPsiAe gives a DisplacementFactor with its rule. computeLmin gives a StageOutcome<MinimumAnchorage>. In this file I copy each decision into r.decided as the stage completes. computePsiAe stays a thin wrapper over selectPsiAe.

Several of these outcomes are variants of a value or an InputRejection, and the moisture factor is already unwrapped by hand. I add a small `accepted` helper that moves the rejection into run.rejection() and returns a pointer to the value, or nullptr. run.take only fits outcomes whose value goes straight into a slot as a float. Here I need the fields of the structure, so `accepted` is the better tool. I split the bond and splitting stages into runBondStrength and runSplittingFactor so that calculateAnchorage stays a short sequence.

Ordering matters for ld. Observers are told of each value as it is stored, and the ld working should name lmin and the notices. So I compute ld and lmin first, fill r.lmin and r.notices from codeNotices(input), and only then store Ld. If ld is rejected, I don't evaluate the lmin rejection, because the first rejection must win. That is why lmin is unwrapped only when ld was accepted. Both outcomes are computed up front, but only the accepted path touches the run.

lmin gets a `reached` flag like the other slots. forgetReached must clear it, or a later rejected run would show a stale minimum from an earlier one. fy is already handled separately there, and lmin joins it. computeLmin can itself reject out-of-range values, and in that case ld is not stored either. That matches the rule that ld is only announced once everything it cites exists. One question needs a look: should r.notices be reset on a rejected run? It is only written on success, so it probably keeps the last successful run's notices.

Tests should cover several things. A successful run should fill r.decided with the bond cell, check, moisture typed and floor flags, splitting rule, thin-bar limit, stirrup read and displacement rule. An observer should see Ld announced after lmin and the notices are set, which I can check by reading result.lmin inside the Ld callback. A cantilever member should mark the minimum as cantilever. A rejection from ld should leave lmin unreached. A second run that fails early should clear lmin.reached. The existing orderings for fbd, the ψ factors and αspt should still hold.